A stored start place can hold a zone Nivor cannot read, so the next start opens on an error about its own saved place. Only a readable longitude, latitude and zone should be kept as the place to start with, and the reasons for refusing should be clear.

Today the header declares CheckPlaceTexts, which checks the longitude and latitude texts. The zone is judged only by CheckZone before the place is stored. Closing the options window ran CheckZone and then SavePlace, so whatever zone text was there became the stored start place. I want closing to keep the place for this session only, and "Save lat/long" to keep it for later starts, once it passes a stricter check. I am declaring CheckPlaceToKeep next to CheckPlaceTexts rather than widening that function, because its other callers probably should not start rejecting zones.

The new check runs CheckPlaceTexts first. A zone name that `rules` does not know raises "Unknown time zone: 'NAME'", but only when rules are at hand; a null `rules` lets the name pass. A text in none of the engine's forms raises the "is not a time zone" error. The engine's local-time names "LMT" and "LAT" pass, and blanks at the ends are dropped before the engine's forms are checked. Tests should pin each of these cases.